The wizard's welcome page takes a reference to the main window and calls its file-adding routine directly whenever files are dropped on it. The page should stop depending on the main window, only report the drop, and leave the reaction to the window, so pages stay self-contained and easier to test.

Right now WelcomePage is built with a frmMain reference. Its FileDropFilter lambda captures that reference and calls main.AddDroppedFiles(data, false), so the page has to include frmMain.h and knows about the window's internals. The other pages (files, output, metadata, additional options) are coupled the same way, and I am loosening them together. For this page the simplest decoupling is a Qt signal carrying the dropped QMimeData: the page's constructor takes only the parent, the header forward-declares QMimeData in place of frmMain, and the drop lambda captures this and emits. I prefer that to handing the page a std::function, because the window already wires its buttons with connect in ConnectActions.

The window then has to connect WelcomePage's drop signal to its own AddDroppedFiles with false, as the welcome drop does now, and construct the page without *this. The watched widgets (the page, Label3, Label7, Label1, lblLinkButton2) stay the same. The signal is emitted synchronously, so the reference to the mime data is still valid while the slot runs. A test should drop files on the welcome page and check that the signal fires once with the data and that the window adds the files.